The transition and crossfade machinery lives inside the saver namespace and under the saver include paths, although the saver window, a benchmark tool and tests all use it as a separate component. The effects code should live in its own effects area: its own namespace and its own include paths. The saver window header should keep compiling against it without pulling in the implementation headers.

Today the saver window header forward-declares FadeArea and DisplayFrameWaiter inside lumova::saver. It holds them through unique_ptr members, fadeAreas_ and frameWaiter_, and prepareFade takes a FadeArea&. Once those types move to lumova::effects, the saver-scoped forward declarations would name new, unrelated incomplete types. The members and the parameter would then no longer match the real classes the .cpp builds with make_unique. So I move the forward declarations into a lumova::effects block placed before the saver namespace opens. I qualify every use in the header as effects::. Keeping them as forward declarations, rather than including the effects headers, keeps the header light. unique_ptr of an incomplete type still works as long as the destructor is defined where the types are complete, and that is probably the case in the .cpp already.

Beyond the header, the .cpp needs its includes switched to effects/ paths. Every EffectPlan, PlacedPlan, FrameWaiter, planEffect and playEffectPlans use needs the effects:: prefix there too. The benchmark and the transition player test need the same renames, and the test moves alongside. The .cpp also swaps the "effect id is zero" check for an effects::isStepped query, and that behaviour deserves its own test. For the move itself, the existing tests compiling and passing under lumova::effects is the main check. No saver:: spellings of these types should be left anywhere, and the build files still need a look.